When packing a directory into a .vra archive, running out of memory (for example on a huge input file under a memory limit) should end the run cleanly with exit status 1 and "Error: out of memory". This must hold with one or several threads, and no archive or temporary file may be left behind.

Memory exhaustion during vra-pack probably surfaces as a std::bad_alloc escaping from a worker or the writer. An escape like that aborts the run or leaves a half-written output instead of producing a report. The library side is getting a DatErrorKind::OutOfMemory and a DatError::out_of_memory() that is built without allocating, and verify_dat now turns bad_alloc into that error. The pack command needs the same treatment on every thread. The failure has to carry back to the main thread, the temporary output has to be removed, and the run has to end with status 1 and "Error: out of memory". The pack code paths still need a look to confirm that they catch at the right boundary.

The test builds an input directory with one small file, "01.1", and one sparse 1G file made by truncate. It then runs vra-pack under ulimit -v 262144 with --threads 1 and --threads 2. For each run it checks that the status is 1, that stdout holds only the "Packing files…" line, that stderr is exactly the out-of-memory message, and that only "in" remains in the directory. An address-space limit conflicts with AddressSanitizer's shadow memory, so the test skips itself under ASan.